The work area frame's header has grown too large. It holds every widget pointer and every handler of the adjust step, the layout step and the ID-type step: the folding panels, the background wizard, the layout number fields, stored layouts, printing and export. It also holds their private state. Anyone touching one step has to wade through all of it, and tests reach into the frame for controls that belong to a single step. I want each of these steps to own its widgets, handlers and state. The frame should keep only what is truly shared, and the behaviour users see should stay the same.

Today TBrisoltFrame declares everything. There are dozens of adjust-page members such as LevelsPanel, HueTrackBar, UnsharpComboBox and BackgndPageControl. The layout page adds LayoutPG, the number-field panels and edits, LayoutNameCB, PrintBtn and NameEdit. The ID-type step adds SelectIDBtn, the measurement labels, UoMmmBtn and RequirementsMemo. Their builders and handlers sit alongside them: BuildAdjustPage, BuildLayoutPage, BuildIDTypePage, PanelOpenCloseChange, SaveLayoutBtnClick, OpenLayoutTimerTimer. So do the private fields FUnsharpMask, FPerfectTouch, FBackgndState, FAdjustSettings, FLayoutID, the export paths and the printer and paper choices. The member-pointer tables TAdjustBar and TFoldingPanel point into the frame itself. That shows the adjust code cannot live anywhere else as long as the widgets are frame members.

I'll turn each step into its own widget: TAdjustPage, TLayoutPage and TIDTypePage. Each owns its controls and handlers. To keep them from depending on the whole frame, they talk to the frame through a narrow interface, TBrisoltPageHost. The frame inherits it privately and implements WorkModule, CurrentRule, CompositionFile, PhotoOutOfDate, ShowPhotoIn, Settings, SaveSettings, CoverOtherSteps and RotateCropPicture. Inheriting privately keeps the frame's public face unchanged, and the pages see only that view. SetBusy becomes an override as well. Handing the pages a frame pointer would be less code, but it would just move the tangle into other files.

The state has to move with the widgets. I'll put one TBrisoltFrameSettings, FSettings, on the frame. The pages read and write the fields they keep through Settings(), and the frame gathers the rest when it saves. LayoutID now reads FSettings.ID_Layout instead of a separate FLayoutID, so there is only one source of truth. UnsharpMask and PerfectTouch lose their inline bodies and forward to the adjust page. SaveSettings becomes part of the host interface, because a page needs to persist lasting choices such as a stored layout, printer or export folder at the moment they are made, not only at close. The settings table itself moves to Main.Settings in app/main, so the include and the header comment change to match. The frame also needs Brisolt.PageHost.h in place of Brisolt.LayoutSteps.h, which the layout page now includes itself.

The adjust and layout pages are built on first use through AdjustPage() and LayoutPage(). The ID-type page is reachable through IDTypePage(). Lazy building matters for one edge case: when UnsharpMask, PerfectTouch or settings application runs before the adjust step was ever opened, the page has to be built or its value read from FSettings. The accessors need to handle that without a null dereference. OpenLayoutTimer moves into the layout page, since only the layout step uses it. FTopOverlay, FMenuHeaderHeight and FRightMenuWidth leave the frame as well; the menu sizes become constants of the adjust page. CoverOtherSteps covers what the top overlay used to cover, and it now lives behind the host.

Everything else that touched the old members needs updating. Callers reaching AdjustFrame1 or LayoutFrame1 must go through the page accessors. The main window, and any code driving handlers like PrintBtnClick or ConfirmLayoutBtnClick, must go through the pages too. The adjust page's source file gives up its own helpers, such as Label, WizardButton, CoverPainter and WaitCursor, and includes kit/PageParts.h instead. Object names set on controls, such as "LayoutPG" and the command and unit buttons that now take a name, should stay stable so tests can still find them with findChild.

Tests should check several things. The adjust values survive a save and load round trip through FSettings. LayoutID reports -1 when no layout is stored and the chosen ID after a stored layout is selected. Entering the layout step with an out-of-date photo still goes through the timer. Covering other steps during the background wizard still blocks them. Setting the unsharp mask before the adjust page exists must not crash and must still be applied.